The registry's locations are process-wide global state. Tests redirect them through a global setter and have to undo it in teardown, and setup code reads whatever happens to be set at the time. Each setup run, and each test, should carry its own key store, so that tests under a test root use that root's hives and isolated tests cannot leak into each other.

Today registry access goes through the static `RegistryKey::open`, and the locations come from a global that tests set with `setRegistryLocations` and clear in `TearDown`. Setup helpers such as `RecordProductState`, `ReadInstallLocation` and `setAutoStart` all reach that global implicitly. I am moving to a `platform::Registry` value that these functions take explicitly, held by `SetupContext` and by the service. A default-constructed one probably resolves its locations from the environment, including the test root variable, at the moment it is constructed, so the timing matters.

That is why this fixture needs a change. It sets `kTestRootVariable` in `SetUp`, but `ctx` was built before that, so `ctx.Registry` would point at the real default locations instead of the test root. Reassigning `ctx.Registry = platform::Registry()` right after the `setenv` picks up the root's hives. This fixture needs the new include for the type. The other setup-process fixtures and the provisioning tests need the same reassignment after their `setenv`. A test should check that whatever the process helpers write through `ctx.Registry` lands under the test root.